The audio encoder's error type, like its decoder and record-stream siblings, hand-writes its own kinds, factory functions, stored text and a switch to build messages. The messages and kind names end up scattered and copied. Each kind's name and message shape should be declared once, in one readable place. The messages users see must stay exactly the same.

Today EncoderError has a nested Kind enum plus a kind_ and text_ pair. Out-of-line factories fill those in: opus, datagram_write, pipeline and position_limit. message() switches over the kind. Opus and Pipeline return the stored text as is. DatagramWrite prefixes "failed to encode packet; ". PositionLimit formats wire::kMaxPositions into "position limit reached ({})". The shared KindError base, driven by an ErrorRow table, can hold all of that. Each row gives a kind, a debug name, a format string and a form. The factories shrink to inline one-liners that pass OwnText, except position_limit, which passes none.

The only thing the table cannot express is the constant in PositionLimit. So I mark that row Own and override own_message, which formats the row's text with wire::kMaxPositions. That mirrors how RecordStreamError handles kMaxRecordSize. The default constructor must still yield the Opus kind. A test should pin every message exactly: opus and pipeline pass the inner message through, datagram_write gets its prefix, and position_limit includes the number. It should also check kind() for each. Call sites that compare against EncoderError::Kind probably still compile if the base exposes a Kind alias, but that needs a look.